The randomized pedigree test builds its marker system setup inline: it picks allele frequencies for J = 2, 3 or 4 and fills in the silent flag, mutation models, rates and ranges field by field. Other engine tests probably need the same kind of random system. We want a single shared way to build it so the tests stay consistent and the setup is not copied around.

In EngineAgreesWithBruteForce the SystemSetup is filled in by hand. The frequency vector is chosen with a nested ternary on J. The silent flag comes from pick(0, 3) == 0. When model is 0 or more, the test also sets female_model, a second pick(0, 4) for male_model, fixed rates of 0.05 and 0.08, and ranges of 0.5 and 0.3. I plan to move all of that into engine_case::random_system(J, silent, female_model, male_model), which sits beside SystemSetup in the engine_case helpers. The test keeps its own random draws and passes the results in. The female_given and male_given matrices stay in the test, because they depend on the local given_matrix.

Edge case: when model is -1, the test must not call pick for the male model. Skipping it keeps the draw sequence the same as before, so I pass 0 in that case. The silent draw still happens before model, and male_model is still drawn after it, so the seeded cases and any recorded failures probably stay the same. The helper must leave the model fields at their defaults when female_model is below 0. It must keep the exact frequencies and rates, so the test still checks the engine against brute force on the same inputs.